When a large network's image cannot be kept in the cache folder, the network is silently read from its text files at every opening. Before doing that, it still builds the search speed-up structure, which is wasted work. Users should be told once, in plain words, why each opening is slow, and that pointless build should be skipped.

In this file, readNetwork calls network->load with a Network::Cache built from defaultCacheFolder() and keeps only the Load result. When loadCached fails to write the image, nothing tells the caller. The user just sees every opening take as long as the first. The loader is gaining a notKept string pointer on Cache that it fills with the reason. Here I point it at a local QString and, when the string is non-empty, emit done() with a sentence around that reason. I use done() rather than a dialog because it is the channel this class already has for reporting back. The wording goes into a static notKeptText so the main window, which loads its startup network before it is shown, can put the same sentence in its status line. The command-line tool writes its own line to stderr.

An empty reason has to stay silent. That covers an image that was kept, and a network too small to need one. The loader only fills the string on Load::Ok, so failed reads never produce this message. The cache test covers the rest. A folder sitting where the image file should go must give a reason starting "a folder stands where its image would go". No hierarchy may be built in that case, and the "small" case must leave the reason empty.